A standard font such as Times that is not embedded and has no /Widths is measured as if every code were WinAnsi. That ignores the font's /Encoding. With no encoding the font should use StandardEncoding, and /Differences should apply by glyph name. Because of this, a Ghostscript PDF that draws quotes with ASCII codes and "fi" through a difference gets the wrong glyph widths. When a word on such a line is made longer, the words after it land in the wrong place. Each code should be measured by the glyph its font's encoding actually gives it.

Right now, when a simple font has no /Widths array, readSimpleWidths in PdfFontMetrics falls back to standardWidths(base name, code) for every code from 0 to 255. StandardFontWidths then maps that code to a letter on its own terms. Symbol and ZapfDingbats use the raw code. Text faces use Latin-1, with the kWinAnsiHigh table filling in 0x80..0x9F. The font's /Encoding is never read. A font with no /Encoding should use StandardEncoding, where 0x27 is a right single quote, 0x60 a left quote and 0xAE "fi". What we do instead is measure the straight quote, the grave accent, and the registered sign at 0xAE rather than "fi". A /Differences entry such as 140 /fi is also lost, because WinAnsi puts Œ there. The widths end up wrong, and so does the spacing when a word is edited.

I want one place that turns a font's /Encoding object into 256 Unicode letters, with 0 meaning unknown. That place is a shared StandardEncodings header exposing encodedLetters, and readSimpleWidths, the engine code and the tests can all use it. It handles four cases. A null or absent encoding means StandardEncoding. /WinAnsiEncoding means Latin-1 plus the 0x80..0x9F table, so kWinAnsiHigh moves out of the engine file. A dictionary's /BaseEncoding is one of the names, and StandardEncoding when the key is absent, and its /Differences array is applied on top. Each number in that array restarts the code, and each name after it fills the following code. Glyph names are resolved through a name table, and uniXXXX names are decoded directly. Unknown names such as g123 give 0. I don't intend to cover MacRoman's upper half now, so it gives 0 and those codes stay unmeasured rather than being measured wrongly.

StandardFontWidths then takes a glyph letter in place of a code. pdfium's built-in face can only reach letters through WinAnsi. For that reason the text faces answer only for letters that inWinAnsi accepts. For others, such as the fi ligature, readSimpleWidths asks standardExtraWidth, which probably comes from a small table of AFM widths kept alongside. The symbol faces keep drawing by their own codes, so for them I pass the code straight through and skip the encoding. A zero letter is skipped, and m_standard keeps whatever it has for that code.

Some edge cases need care. A Differences run must not write past 255. Non-name and non-number items in the array should be ignored. An encoding given as an indirect reference should resolve like any other object handle.

The tests drive encodedLetters directly on parsed encodings. They check the StandardEncoding quotes and fi, that 'a' maps to itself, and that 0x80 is empty. For WinAnsi they check the straight quote, 0x91, and 0xE9. For Differences they check a fi at 140, a following code picking up fl, an untouched code keeping its base glyph, a uni name over WinAnsi, an unknown name, and MacRoman's upper half returning 0. An end-to-end case using a Ghostscript Times file belongs with the document-content tests, to confirm that the words after a lengthened one move by the face's real widths.